The filter tests have their own private helpers for installing handlers that record which events fired and for reading those names back. Other host test suites need the same thing and would otherwise copy them. The helpers should live in one shared place and work the same in every suite.

Right now the filter test file builds handler script text in Handlers. For each event name it emits "event.NAME", a note.e("NAME") call and "event.end". Seen then takes Notes(), puts a comma in front, deletes each "e=" that follows a comma, and drops the leading comma. What comes back is a comma-joined list of the event names in the order they were noted. An empty Notes() gives an empty string. Neither helper depends on anything specific to filtering. Handlers is a free function and Seen only uses Notes() from the fixture, so they are the wrong scope. I want to move both into the shared fixture, probably HostTest, instead of copying them into each suite that needs them.

FilterTest keeps calling Handlers and Seen by the same names. Its bodies should not need edits as long as the shared versions behave exactly the same, down to the stripping rule. One limit stays: the stripping also hits any ",e=" that appears inside a note, so event names should not contain that text. The existing filter tests act as the check. They should still pass against the shared helpers, and any suite that adopts them needs a look to confirm it includes the shared header.